When a transfer fails partway, for example because the backup folder cannot be opened, the program shows an error box ("Yedek dosyası açılamadı …"). That box cannot be answered: Enter does nothing, clicking OK does nothing, and the program is stuck. Input is blocked while a command runs so that no second command starts inside it, but that blocking also swallows input to the command's own dialog. A dialog the command itself opens must respond to keys and clicks like any other, while the main window stays locked. Once the box is closed, the window should take its next command as usual.

CommandGuard installs an application-wide event filter for as long as a command runs. Painting still goes through, but every event that IsUserInput recognises is ignored and eaten. The one exception is a close the program requests itself, which is not spontaneous. An error box shown through the real dialog service runs its own nested event loop inside the command, with the guard still installed. Its key presses and mouse clicks are therefore dropped like everything else, so exec never returns.

The exception I need is "input for a dialog this command opened". Letting input through to any modal widget is too broad. A command may be started from a modal window such as the settings form, and that window has to stay locked. So the guard remembers QApplication::activeModalWidget() when it is constructed. Input passes only when the current modal differs from that one and the target lies inside it. I store the starting modal in a QPointer so a window that closes during the command does not leave a dangling pointer. I considered having the dialog service suspend the guard around each message box, but then every place that opens a dialog would have to cooperate, and a forgotten call would hang the program again. The filter can decide this on its own.

There are two edge cases in finding the target. Mouse and key events reach application filters first addressed to the QWindow and only later to widgets. If I dropped the window-level event, the widget would never see it, so I map a QWindow back to the top-level widget whose windowHandle matches it. The other case is a drop-down list of a combo box inside such a dialog. It is a separate window, but it is parented to the control, so walking the parentWidget chain up to the dialog covers it.

The test uses the real QtUiServices and no fake. I remove the backup folder, start a transfer and answer the box once it is up. The box appears only after the command has pumped events, so I poll for the active modal with a short timer. I check that the box text starts with the error message and that Return closes it. A second run is closed by clicking the Ok button, and afterwards no modal is left open. Then I recreate the folder and click again, and the record must contain the transferred line, which proves the window takes commands normally afterwards.